One comment paragraph above the declaration of judgeStep3 has a line that runs far past the width the rest of the block keeps. It should be rewrapped to the same width so the header stays easy to read. Its wording stays exactly as it is.

The comment above judgeStep3 describes how Step 3 rows are judged. It covers the flange thickness limits and the "проверьте: полка тоньше допустимой по местной устойчивости 6,2 мм" message. Then it covers the φ rule: a φ greater than the table's φ for the slenderness shown gets flagged, and one at or below is the engineer's conservative choice. The sentence that starts the φ rule ("A row that uses a φ …") got tacked onto the end of the line holding the quoted stability message. That line is much longer than its neighbours. This is only a formatting slip, with no change in meaning.

I'll break the line right after the "A row" that follows the quoted message. Then I'll reflow the φ sentence across the next few lines at the width the surrounding comment uses, stopping before "проверьте: J 0,8 больше табличного 0,269", which stays unchanged. The text, the Russian quotes and the numbers must stay exactly as they are, because they probably mirror the real output strings. No code changes, so no tests are affected; a build is enough.